On Linux, a floating panel whose label holds a very long string (megabytes of text) freezes the app for seconds every time the prompt appears. GTK lays out the whole string even though the panel's fixed frame shows only a few hundred characters. Panels should appear promptly however much text they are given, and any cut must fall on a whole character and show that text was dropped. These panels also get minimise and maximise buttons from the window manager, which makes no sense for a prompt. They should behave like dialogs.

Today makeLabel passes spec.text straight to gtk_label_set_text, so Pango shapes every byte of it, even though the window is fixed at the spec's content size. A megabyte of text means a long layout on the main loop each time a panel is built. The simplest fix is to cap what the label receives. Asking the label to ellipsize would not help, because Pango still has to measure the whole string to decide where to cut. I'll set the cap at 4096 bytes, well beyond anything the frame can show, and add an ellipsis so the user can tell text was dropped.

The cut must not land in the middle of a UTF-8 sequence, or GTK gets invalid text. If the string is longer than the cap, I start at byte kMaxLabelBytes and step back while that byte is a continuation byte, matching 10xxxxxx. That leaves the end index on a lead byte or an ASCII byte, so the substring before it is complete. Strings at or under the cap pass through untouched. The loop is bounded at zero, so pathological input cannot underflow. I append U+2026 as its UTF-8 bytes.

For the window chrome, setting the type hint to GDK_WINDOW_TYPE_HINT_DIALOG is the standard way to tell window managers this is a dialog, and most then drop minimise and maximise. I set it alongside the title, before the window is realised. Tests should cover these cases:
- text exactly at the cap is unchanged;
- text one byte over is cut and ends with the ellipsis;
- a multibyte character straddling the cap is dropped whole rather than split;
- the result is valid UTF-8.